The Dupl test FailuresLeaveNothing runs its own loop that fails each allocation in turn. It only covers a heat stream with factors. Several other stream model tests each carry their own near-identical copy of this loop. The Dupl test never exercises a material stream with several substreams and component lists, so a leak or leftover on that create path would go unnoticed. I want the Dupl failure sweep to run on the same common mechanism as the other stream tests, and to cover both a heat stream with factors and a material stream of two substreams. Each case should be handed its substream set.

Today the test loops k from 1 to 99. On each pass it clears history, builds energy(2, 2, true) with a fresh substream set, calls store_fail_nth(k) and creates the block. On a zero result it checks store_live_total against live_ and looks for "Error while creating ports." in the history. The loop stops at the first success, and the test then expects k below 100 and the port message to have been seen. The split, flange and stream tests carry the same loop almost word for word, so I am moving all of them onto one shared helper, sweep_routes from support/allocation_sweep.h. Each route is a name, a setup run before counting starts (so the handed substream set is not among the failed allocations), and a create callable. The helper also takes a bound and the expected port message.

For Dupl I pass 99 as the bound, which keeps the old limit, and two routes. The first is the existing heat case. The second is a material stream: DuplArgs reset to default, volume_unit 1, vector[2] = 2, nsub 2, and component lists {METHANE, ETHANE} and {METHANE}. Its substream set is built from a stream class "MIXED"/"CISOLID" registered once with stream_class_add. Both routes share one `handed` DuplArgs, which each setup overwrites, because the create lambda needs it to outlive the setup. The material route's setup resets `handed` to a default DuplArgs, so nothing carries over from the heat route. The component ids are looked up before the sweep, so those lookups happen outside the failure count.

After the sweep I call stream_classes_reset so the added class does not leak into the later grouping-failure check or other tests. The test should pin down, per route, that every failed create leaves nothing live, that the port failure message appears, and that a success is eventually reached within the bound.